When decoded heat-chart and histogram records are logged in the communication thread, each one builds a full string copy of its values before it goes to the debug log. These records can be large and arrive often, so these temporary strings add work to every decode. Records should be able to add their value text to a caller's buffer. The text must stay exactly as today, and toString() must keep working for other callers.

Today KaeHistogramData, KaeHeatChartData and Kae8203HistData each implement toString() through a local helper, valuesText(). It starts a fresh QString from the label, then for each value appends QString::number(v, 'g', 6) and a colon, and returns the result. The decode paths in the communication thread pass that returned string to qDebug, so a large temporary string is built for every record. The values formatting is also duplicated locally in this file and not shared.

I plan to give each of the three record types an appendText(QString &out) that writes into the buffer it is given. toString() becomes a thin wrapper that creates an empty string, calls appendText and returns the string, so existing callers are unaffected. The local helper becomes appendValuesText(). It appends the label and then hands the numbers to KaeRecordText::appendValues. That keeps the number formatting in the shared module that the thread's debugQuoted logging already relies on. I prefer this to leaving valuesText() alone and copying its result into the log line, because the copy is exactly the cost I want to remove.

The risk is drift in the output. appendValues probably has to keep the same 'g', 6 precision and the trailing colon after every value, including when the vector is empty and the output is just the label. The 8203 line record keeps using toString() in its logging. A test should check that toString() matches the old text byte for byte for empty, single-value and multi-value data. It should also check that appendText really appends to a non-empty buffer and does not overwrite it.